The pages benchmark can only measure a batch that runs to the end. There is no way to press stop partway through the pictures run and see what happens. I want a stop at a chosen time into the run. The benchmark should then report how many conversions began after the stop and whether their results were still kept. A stop that lets work slip through is a real bug, and today nothing measures it.

Today the pictures driver does three things in the "run" phase. It installs an instant conversion hook that calls batch.TaskBody and marks the result converted, clicks start, and serves until the state leaves ImgStateConverting and the pool is idle. Nothing can interrupt that batch. The shared Batch class now carries the stop timing, so this driver has to join in. Each conversion reports its row by calling TaskBegins with r->sourcePath, so a start after the stop can be pinned to a row. Inside the Serve predicate, once started and StopDue are both true and the page is still converting a batch run, I bracket bll->StartOrStop with StopBegins and StopEnds. The stop goes on the window thread, as a real click would. StopDue turns false once stopped, so the click cannot repeat.

After End, I look up each BegunAfterStop path with CopyByKey and count the ones that reached kImgItemSucceeded, then hand that count to SetKeptAfterStop. The audio driver mirrors this. The unit test should pin down that no conversion begins after the stop is dispatched and that the rows stay pending.